The account search screens treat their read-only lookups like any other action. Pressing Pesquisar, pressing Enter on the final date, looking up an account code (by Enter or by leaving the code box after editing it) and the deferred refresh of the search all run under the generic error guard. They should be handled as queries, the same way on every account screen, so a failed search or lookup behaves the same everywhere. Actions that open statements, closings or remittances should keep their current handling.

In this screen, every user-triggered path that only reads data goes through the generic guard. That covers the Pesquisar button via Protege, the Enter handling in eventFilter for dtfinal and ecod via Protegido, and the deferred refresh built by atualizaDepois via Protegido. The editingFinished handler on ecod also calls LocalizaConta directly inside the outer Protege lambda. None of these paths is marked as a query, so a failure while searching or locating an account is probably handled like a failure in an editing action. That is the inconsistency to remove. The sibling account screens have the same pattern in their search buttons, Enter handlers and grid sort callbacks, so I'm applying the same rule across all of them.

My plan is to route BuscaConta, LocalizaConta and AtualizaPesquisa through the query-specific guard. I'll use ConsultaProtegida for calls made directly and ProtegeConsulta where a callable is handed to connect. I'm not swapping the outer Protege in the ecod editingFinished handler. It also resets the modified flag, and only the lookup itself is a query, so I wrap just the LocalizaConta call inside it and leave the outer guard as it is. The buttons for bextrato, bFechamento, bRemesssa and the others stay under Protege, because they open dialogs or do work beyond a plain read. The QPointer check in atualizaDepois stays, so a closed screen is still skipped.

A test should check several cases. A failure raised inside BuscaConta, triggered by the button or by Enter on dtfinal, goes down the query error path. The same holds for LocalizaConta triggered by Enter or by editingFinished on ecod, and for the deferred refresh. After Enter on ecod, editingFinished must not run the lookup a second time, because the modified flag is cleared first. The extrato and closing buttons must keep their existing handling.